The control library header is moving into a controls subdirectory and is being split into per-control headers. The control library test no longer builds against that layout. It should compile against the new paths without changing what it tests: the about box, check box, colours, form skin, frame, progress bar and fonts.

This test currently includes "ui/control_library.h" and relies on it to bring in every control type it exercises. The header comments describe what the tests cover: the check box, what the controls paint, the progress bar's range and repaints, properties by name, enumeration by class, accessibility, and the form skin's window style and events. The library now lives under ui/controls and is split into separate headers, so the old path no longer resolves. The umbrella header probably no longer re-exports everything either.

I will point the main include at "ui/controls/control_library.h". I will also include each header the tests use directly: about_box, check_box, colour, form_skin, frame and progress_bar under ui/controls, plus ui/win32/font.h. Relying on the umbrella header to pull these in would be fragile once it gets trimmed. No test logic changes. The build files will probably need the new directory on the include path, and that still needs checking. The existing assertions stay as they are, so a clean compile and unchanged results are what this has to show.